This file has its own private helper for opening a required table: it calls data::ZDBUSE and throws "No se pudo abrir la tabla X." when the open fails. The invoice-folio and invoice-from-document code both use it. Other document code probably has the same logic too, so behaviour and messages can drift apart over time. I want this file to use the project's shared way of opening a required table for document work. Every table it opens today (Params, Facturas, CFDDocs, FactPar, CajaPago, ImpDoctos, ImpParts, Clientes) should still fail loudly when it cannot be opened.

Right now an anonymous-namespace function `need` takes a shared data source and a table name. It calls `data::ZDBUSE(table, true, source)` and throws a `core::Error` naming the table if the result is null. `folioFacturaSiguiente` uses it for Params and Facturas. The `InvoiceFromDocument` constructor uses it for eight tables, including a local Clientes handle that it uses only to look up USOCFDI. The helper is trivial, but it is exactly the kind of thing that gets copied into every document module, each copy with slightly different wording.

The shared header "documents/document_rows.h" has `documents::openTable`, which is meant to do this job. The simplest path is to include that header, delete the local `need`, and replace each call site with `documents::openTable(source, name)`. The alternative would be to keep `need` as a thin forwarder. That would leave a second name for the same thing, which is the duplication I am trying to remove, so I will drop it. Both call sites already have a `std::shared_ptr<data::TDataSource>`: `folioFacturaSiguiente` gets one from `shared_from_this`, and the constructor receives one. So the arguments should fit as long as `openTable` takes a shared pointer. I still need to check its exact signature.

What I have to verify before relying on it is that `openTable` really behaves like `need`. It must open with the same flag that `ZDBUSE` gets as `true` here, return a `TDBFDataSet` shared pointer the assignments accept, and throw instead of returning null. If it returned null, the `OrdSetFocus` calls right after on Facturas and Clientes would dereference nothing. The error wording may differ from "No se pudo abrir la tabla …". That is acceptable only if no caller or test matches on the text, and that still needs a look.

A test should simulate a missing table, for example Params or CajaPago. It should check that `folioFacturaSiguiente` and building an `InvoiceFromDocument` both raise a `core::Error` rather than crashing. Against a normal dataset, it should also check that folio generation and the invoice-from-document path still produce the same records as before.